When a frame is written to the serial port one byte at a time and a write fails, the traffic trace closes the exchange at the first failed byte. The remaining bytes of that command then show up as separate lines, so one command appears as several fragments. The trace should show such a command as a single line once all its bytes have been tried. Separately, the time of day should not be looked up for every write and read while the traffic trace is off.

Right now `writeData` calls `endExchange` as soon as `device->write` returns a negative count. That fits a whole-frame write, because no reply will be read and the next command should not join its line. Several callers send a frame byte by byte, though: `writeFrame` with ByteByByte, `sendByteByByte`, `sendFrameRequest`, the console transmit and the LED power loop. For those, a failed byte closes the exchange partway through, and every later byte opens a fresh one. I want a scoped marker on the port record. It is an RAII object held around each byte loop, and it sets an `inPieces` flag. While that flag is set, `writeData` skips `endExchange`. When the marker is destroyed, it clears the flag and ends the exchange if `exchange.writeFailed`. Because it is tied to scope, the early returns in those loops, such as a closed port or a stop request, still close the line. A record that cannot be found on construction or destruction is simply skipped.

The second problem is cost. Both `writeData` and `CommRead` call `clock_.now()` (`CommRead` only when a read returns bytes), and that involves a time-zone lookup. Most of the time the traffic trace is off, so I'll route both through a `trafficTime()` helper that returns a null QDateTime unless the traffic log is enabled for debug.

For tests, `FakeClock` needs to count `now()` calls. That lets a test check that no calls happen with the trace off. Another test should check that a byte-by-byte frame with a failing byte produces exactly one traced line.